On a station's Samples tab, a sample created with Create should start with the right presets. It should be collected on today's date with no time given, so "Specify Time:" reads "No" and there is no time row, and it should not be continuous. Of the station's personnel and its access personnel, only people with a last name should be handed on. Today a person with only a first name is still passed to the new sample. The tab should also show the sample list's columns at fixed widths, with the sample number taking whatever space is left. The Create, Open, Link and Unlink commands should stand beside the list, stacked top to bottom.

The station sample defaults currently drop only people who have neither name. Someone with an ID and a first name but an empty last name is kept. The existing defaults test even says so: nameless dropped, empty last name kept. That person then reaches the new sample's default personnel. The access rights are copied whole, so their personnel list is not filtered at all. The rule we want is stricter. A person is handed on only with a last name, and that applies to the personnel and to the access personnel alike. The defaults test elsewhere is being tightened to say exactly that. The station form needs its own end-to-end check, because Create is where a user sees the result.

I am testing through the real path rather than calling the defaults function directly. I add two people through the defaults sheet's personnel control, using the fixture's nextPerson hook: one with only a first name and one with both names. I then give the access sheet restricted rights listing two more people, one of each kind. The RunSampleEditor hook lets me inspect the sample editor before it runs and return false, so nothing is saved. Inside it I expect only "12Li" among the default personnel and only "14" among the restricted personnel. The task form's counterpart, by contrast, expects all of the task's admitted people to be handed on. So I should keep the two forms' rules apart and not assume one shared path.

For the presets I show the editor so its info page builds its grids. The collected grid should have exactly two rows: "Sample Date:", holding today's day number, and "Specify Time:" reading "No". The continuous row of the info grid should read "No". Comparing against toDayNumber of the current date is a little exposed at midnight, but the same call happens within one test, so I accept that. The task form test covers the other case, where a time is given, so here I only need the no-time shape.

The layout test covers the Samples tab geometry. I resize the form to 1000 by 700, switch to the samples sheet and process events so the layout settles. The model's first column, the USID, is a hidden key. I check that it is hidden, then drop it and compare the remaining widths to 284, 110, 110, 140 and 120. The sample number column must use Stretch resize mode, and the header must not stretch its last section. Otherwise the last column would grab the slack and the sample number would not. The last section should keep its 120.

The stretched column may end up narrower than 284 when the editor is narrow. So I only require at least 284 minus 60, which leaves room for frame and scroll bar margins without letting the column collapse.

For the buttons, I map each one and the grid into the page's coordinates. Each button's left edge must be at or past the grid's right edge, and each top must lie below the previous button's bottom, in the order Create, Open, Link, Unlink. I also pin the texts "Create" and "Unlink". This file needs the sample info page header and QHeaderView. Whether the station form's current layout already meets this still needs a look, and the form should change to match if it does not.